The MP3 encoder loader calls dlopen, dlsym, dlerror and dlclose directly and stores a raw void* handle. That ties the module to POSIX dynamic loading and repeats plumbing that belongs in the platform layer. The encoder module should load through the project's shared-library facility under platform/module. Behaviour must stay the same: the same candidate directories are searched, the same "not found" and missing-entry-point errors are reported, the optional beWriteVBRHeader is still looked up, and unload and loaded() work as before.

Today EncoderLibrary::load walks the candidate paths: the module directory, its tallory subdirectory and ../lib/tallory. It dlopens the first path that exists with RTLD_NOW | RTLD_LOCAL. On failure it builds an error from the path and dlerror, falling back to "cannot be loaded". It then dlsyms each required entry point from handle_. unload dlcloses the handle and nulls it, and loaded() tests handle_ for null. All of this is raw POSIX calls inside a format module that should not care which platform it runs on.

I am replacing handle_ with a platform::SharedLibrary member, library_, declared in the header. load calls library_.open(candidate, error), and that call now owns the failure message, probably with the path and system reason as before; I still need to check that. The "not found" test becomes library_.isOpen(), and both the required and optional symbol lookups go through library_.symbol(name). unload calls library_.close(). loaded() reads isOpen(). The dlfcn include comes out of this file. I prefer this to adding #ifdef branches here, because other dynamic-module users can share the wrapper.

Some edge cases need care. If open fails on the first existing candidate, load still returns false at once rather than trying later paths, just as before. When a required symbol is missing, the path that refuses the module must still unload it, so close() has to be harmless on an already-closed library, and unload can be called repeatedly. Tests should check four things: a missing module reports "<name> not found", a module without one required export names that export, loaded() goes false after unload, and a missing beWriteVBRHeader leaves writeVbrHeader null while load still succeeds.